When a window opens a task window, the window that opened it stays disabled while it waits. If the user clicks that disabled window, the window manager raises and activates it, and it then covers the task window that is actually taking input. The window being waited on should come back on top and take the focus again, so the user is not left facing a window that ignores them.

Today ZemloWindow::eventFilter deals with ChildAdded and key events, but it does nothing when the disabled window itself becomes active. So the window manager's raise wins, and the task window ends up hidden behind an inert window. I want a WindowActivate on a disabled window to hand activation back to the window it waits on. To find that window, I walk the registry for a visible, non-closing window whose m_opener is this one. If that window is itself disabled, I follow the chain further down, so a grandchild dialog wins over its own disabled opener. I queue the raise() and activateWindow() instead of calling them inside the filter. Calling them directly, in the middle of the activation, would probably get undone by the activation still in progress. The filter then returns false so the event goes on as normal.

The test in the main-window file activates the task window, then calls activateWindow() on the disabled main window. It confirms through a focusWindowChanged spy that the main window really did get the focus for a moment, so the test is not passing trivially. Then it waits until QApplication::activeWindow() is the task window again. It relies on testing::activeer from echteboxen.h, which probably needs a real window system.